Several test sources, including the synchronisation tests, have drifted from the formatting the rest of the code follows. Some lines run past the line-length limit. Some wraps were done by hand in a different style. Some short constructs are split when they would fit on one line. As a result, running the formatter over the tree produces noise, and later edits to these tests pick up unrelated reformatting. The tests should be brought into the standard layout with no change to what they check or how they behave, so that the formatter leaves them alone from now on.

The synchronisation test file does what it should. The fixture seeds V_TA_ETAPAS and the point list, connects to the points, and offers helpers such as Debe, which turns ListarPendientes into strings. The tests then check what Sync prints, which rows end up at each point, and what stays pending. The problem is layout only. Two statements are longer than the formatter's limit: the loop body in Debe, and the single-line EXPECT_EQ on Lines in ServesWhatReachablePointsMissedAndKeepsTheRest. Elsewhere, string literals and vector initialisers were wrapped by hand, aligned under an opening parenthesis. The formatter would break those differently.

The cause is simply that these tests were written or edited without running the formatter. Any later run would rewrite them and mix layout changes into real edits. The fix is to run the project's formatter over the files and accept its output. Hand-adjusting individual lines would only produce another style that can drift again. Where a call's arguments don't fit after the opening parenthesis, the formatter moves the first argument to its own line. That is why Exec(Home(), ...) and Exec(*suc1, ...) become a call with the connection alone on the first line and the adjacent literal pieces below it. Where a whole vector literal fits on a continuation line, it moves down intact, as happens with the expected Etapas list after the --borrar run. Where only part fits, the break lands inside the braces instead.

The change is not limited to this file. Other test files have the same drift. The ClavesTabla case table packs several pairs per line, and the formatter puts one per line there. The Commands fixture has a stray blank line before its closing brace. The SecondsSince helper fits on one line and gets joined. The SKIP_WITHOUT_SERVERS macro carries padded line-continuation backslashes. Long argument vectors in the PostgreSQL typical-request setup need rewrapping. I intend to format all of them in one pass so the tree ends up uniformly clean, rather than fixing one file and leaving the rest to surface later.

The main thing to watch is that nothing semantic moves. Adjacent string literals are concatenated by the compiler, so moving the break between pieces of a SQL statement or an expected message does not change the text. I still need to check that every split falls between two closed literals and never inside one. I also need to check that no spaces inside the SQL, such as the one before "Color varchar(20)", are lost. The extra parentheses around the vector initialisers in EXPECT_EQ have to stay, because the macro would otherwise split on the commas. The formatter keeps them.

Comments also need a look. The notes about the narrow description column and about excluded or unreachable points must stay attached to the statements they describe. In the ClavesTabla table, the comments explaining derived keys and prefix rules still need to head the right groups once each pair is on its own line.

For verification, no new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before. A second run of the formatter should leave every touched file untouched; that is the check that the layout is now stable.